Background painting of the element layer competes with the frames the view paints while it runs. When a zoom settles, or margins are refilled after a scroll, the background work can take pool threads that zoom steps and pans need for their own frames, so the view stutters while something it may never show is being prepared. Each background paint should take only a share of the pool that fits how soon its result is needed. A paint that will show soon can take more; margins and paints started during ongoing zoom steps should leave most of the pool to the visible frames.

Today `BackgroundElementPaint::start` takes the picture, the areas, the elements and a single `tellWhenDone` bool. Callers cannot say how much of the pool a painting may use. `CanvasElementLayer::paintRescaled` starts a full-picture paint with `true` when sharpness is `soon` or too much of the view is uncovered. `refillMargins` starts margin paints with `false`. Neither call says anything about threads, so these paints can crowd out the frames painted meanwhile.

I'll replace the bool with a small options value that carries a thread count next to `tellWhenDone`. The "untold" remark moves onto that flag. A third positional argument would also work, but every caller already decides both things together, so grouping them reads better and leaves room to grow. In `paintRescaled` a `soon` paint gets `poolThreadCount() / 2` threads and an uncovered-view paint gets `/ 4`, because zoom steps are still going on then. Margin paints get `/ 4` as well. On a small pool those divisions can reach zero. I need to check that `start` keeps at least one thread, which is also why the default is one. While I'm in `paintInBackground`, I'll look up already-painted elements with a const `kept` instead of `find`. That way gathering work for the background doesn't go through `find`'s path, which probably does more than a plain lookup. In `adopt`, I'll insert directly and overwrite only entries prepared at another zoom. That no longer goes through `store` or reserves `m_latestByID`, and I still need to confirm nothing depends on that.

The existing tests only need the new argument form, for example four threads with the old flag. They should still pin down that the areas are painted once, the hand-over is unchanged, telling happens only when asked, and cancelled or replaced paintings tell no one. A check that the result doesn't depend on the thread count would be worth adding.